On machines where SDL falls back to its software renderer, the multi-channel display is very slow. That renderer has no YUV textures of its own, so every update converts the whole frame texture, whatever rectangle is given. A pass with many tiles therefore converts the full texture once per tile, and the cost grows with the channel count. Each pass should cost about one conversion, no matter how many tiles it has. Separately, tiles are uploaded only after every channel is scaled. Each tile should instead be drawn as soon as its own scaling finishes, so drawing overlaps with scaling the rest.

Today `FrameFormat` asks the renderer whether it lists NV12 among its texture formats. If it does, NV12 is used; otherwise YV12, which SDL converts itself when the renderer reads no YUV formats. `Pass` builds its `scaleJobs_`, calls `ScaleChannelFrames` and waits for all of it. Only then does it loop over the jobs and call `UploadTile` for each one that was scaled at the tile's size. That means one `SDL_UpdateNVTexture` or partial YUV update per tile. `ClearFrameTexture` likewise writes black into the texture directly.

The cost comes from the software-converted case. The texture's YUV planes live in SDL, and a rectangle update there is followed by a conversion of the whole texture, so sixteen tiles mean sixteen full conversions. The fix is to keep my own full-size copy of the YV12 planes (luma, u, v, plus width, height and a changed flag) in the header. Each tile gets copied into that copy, and one `SDL_UpdateYUVTexture` with a null rectangle runs at the end of the pass. I detect the case by asking whether the renderer itself reads the format `FrameFormat` chose. I pull that loop out of `FrameFormat` into a `RendererReads` helper so both questions share it, and I set `stageTiles_` in `RemakeTextures` right after the format is picked. I considered just coalescing tiles into one bounding rectangle, but with tiles spread over the window that is nearly the whole texture anyway. The staged copy is simpler, and it keeps the per-tile path unchanged for renderers that read YUV themselves.

The staging copy has to match how SDL lays out a sub-rectangle. The tile is first clipped to the texture with `SDL_IntersectRect`. Chroma then starts at (x/2, y/2) and spans (w+1)/2 by (h+1)/2, bounded by the chroma plane's (width+1)/2 and (height+1)/2 so an odd tile at the edge cannot overrun. A small `CopyRows` helper does the pitched memcpy. Clearing in staged mode fills luma with 0 and both chroma planes with 128, marks the planes changed and pushes them at once. The texture then starts black and the copy stays consistent with it. `UpdateStagedPlanes` skips the upload when nothing changed, so a pass with no new frames costs nothing.

For the overlap I give `ScaleChannelFrames` an optional `done` callback, called on the caller's thread once per job as it finishes. In the pool, `Run` becomes a loop: it delivers finished jobs when there are any, scales the next job itself when none are waiting, and otherwise waits on a condition variable. Helpers push finished indices and notify. Because delivery stays on the display thread, calling SDL from the callback is fine. Where there are fewer than two jobs or no helpers, each job is scaled and handed back in turn. `Pass` then stages or uploads inside the callback and calls `UpdateStagedPlanes` after the pool returns, guarded by `frame_`. The Direct3D pass can use the same callback for `DrawChannel`, and its comment should say tiles now go out as they finish.

Order of finishing is not deterministic, but tiles do not overlap, so upload order does not matter. I also need to keep the existing check that an unscaled frame, or one whose size differs from the tile, leaves the tile alone.

The scaler test should pin down the new contract. Each job is handed back exactly once, on the calling thread, and for every job but the fourth its planes at hand-back time already equal the one-by-one result. The rest of the side-by-side comparison stays as it is.